Two behaviours of the server process wrapper are not pinned down. A Stop called from inside the "Process started." event (event 0) should be ignored, so the process stays active. The child's standard input should be closed right after start, so children that wait for end of input do not hang.

Start already raises event 0 with "Process started." before the server counts as active. That means a handler reacting to event 0 can call Stop at a moment when the state is not yet settled. I want that Stop to be a no-op. The start should finish, Active should be true afterwards, and the event list should hold only the start event, with no stop or exit events. The likely fix is for Stop to check the same active flag that Start sets after raising event 0. Tearing down a half-started child from inside its own start notification seems riskier than ignoring the call. I still need to confirm how Stop and Start guard each other in the implementation.

The second problem is the child's stdin. If the wrapper leaves the write end of the pipe open, a child that reads to end of input blocks forever. I want the write end closed right after spawning, with nothing written first. I also need to check that no other code path writes to stdin later. The test helper runs "cat", which reads all of stdin and then prints "input ended" to stderr before hanging. The test polls until two events arrive and expects the second to be event 2 with that text, which pins down both the closing and the stderr routing.